When the file table fills a row's computer date and time cells from a record's reception fields, the code briefly forms a pointer far beyond the buffer it read. That is undefined behaviour and trips pointer-overflow checks. The cells should come out the same, with no out-of-range pointer along the way.

In readCells, when the reception date and time come from the record and not from the file's modification time, I pass bytes + layout::ReceiveDate - Start to receptionDateCell, and the same form with ReceiveTime to timeCell. The buffer evidently holds the record from offset Start onward. C++ groups that expression left to right, so bytes + ReceiveDate is computed first. That pointer lands far past the end of the buffer, and only then is Start subtracted. The final address is correct, but the intermediate pointer is undefined behaviour, and sanitizers and aggressive optimisers can act on it.

The smallest fix is to group the subtraction so that only the in-buffer offset is added to bytes. Rewriting the helpers to take indexes would be a bigger change for no gain. I'll add a short comment so nobody "simplifies" the parentheses away. A test, probably a fuzz or sanitizer run over record bytes, should check that reading rows raises no pointer-overflow report and that the date and time cells match the record's reception fields.